A glow button's hot picture can vanish. This happens when a window opens under a pointer that has not moved yet. The button receives the enter event and switches to its hot picture, but the style keeps drawing the plain face until the pointer first moves. The hot picture is drawn in the colour of the hot face, so on the plain face it disappears and the button shows an empty face. The picture drawn should always match the face drawn: the plain picture on the plain face, and the hot picture once the face turns hot.

Today BotonGlow tracks the pointer itself. On enter and leave it sets bajoRaton_ and calls MuestraImagen, which puts either the normal or the hot picture into icon(). hideEvent already resets the hot state, because a window closed under the mouse sends no leave. The painting is left to QPushButton, which draws whatever icon() currently holds on whatever face the style picks. The two decisions are made independently. The style draws the hot face only once State_MouseOver is set, and with a still pointer that happens at the first move, not at the enter. So just after a window opens under the cursor, icon() already holds the hot picture while the face is still plain. The hot picture shares the hot face's colour, so the contrast with the plain face is lost and it vanishes.

Chasing the style's hover timing from the event side would mean guessing when it flips. I would rather let the style decide. I'll override paintEvent and build the QStyleOptionButton with initStyleOption. If the button is enabled and the option's state carries State_MouseOver or State_Sunken, I substitute iconoHot_; otherwise iconoNormal_. Then I draw CE_PushButton through a QStylePainter. Pressed counts as hot because the style draws that face hot too. A disabled button always gets the normal picture. icon() keeps its current meaning, the picture for the last enter or leave, and the header comment should say so. I need QStyleOptionButton and QStylePainter includes in the implementation file.

The test builds a small window with a button that has its own 20×20 normal and hot pictures, each a solid, distinct colour. It sets a tag so the button gets the scheme's face, shows the window and waits for exposure. Then it sends a bare QEnterEvent and grabs the button. The corner must not be the scheme's ColorActivo, and the centre must be the normal colour. After two QTest::mouseMove calls the corner must be hot and the centre green. The test needs QTest included.